When you press OK in the adjust dialog, it pops up its own "Save the Aligned Data?" message box. That box is built directly inside the dialog, so tests can't answer the question or check that it was asked. The alignment dialog's messages have the same problem. The question should go through the application's shared way of asking the user, so that tests can answer it. The link type should also use its renamed form.

Right now `CAdjustDlg::Enter` builds a `QMessageBox` on the stack when OK is pressed. It has the adjustment title, `kMsgSaveAligned`, and Yes/No buttons. It calls `exec()` and then accepts on Yes and rejects otherwise. That modal `exec()` is what blocks a test: it can't pick an answer without driving a real message box. The alignment dialog is moving to a `tq47::Prompter` that it receives, so the adjust dialog should take one too. I'll pass a `tq47::Prompter&` into the constructor after the link and keep it as `prompter_`. Then the OK branch becomes `prompter_.Ask(kMsgSaveAligned, {}, Buttons::kYesNo)` compared against `Answer::kYes`. Passing it in is better than creating a prompter locally, because the caller owns it and a test can substitute its own.

At the same time, `CommandLink` becomes `CommandModeLink`. I'll update the forward declaration, the member, the `busyChanged` connection and `kBusyDelayMs`. Whoever constructs `CAdjustDlg` will probably need updating to hand over its prompter. One thing to check is whether the prompter still shows the adjustment title the old box used, since only the message id is passed now. A test should pin down that Yes accepts, No rejects, and that exactly `kMsgSaveAligned` is asked.